Building a view point index walks every cell of the view grid twice. The first pass decides which cells are clear and computes each cell's corners and screen box. The second pass visits every cell again, rebuilds the corners and recomputes the same boxes so it can collect the bucket-sizing samples. For large grids this doubles the cost of the box computation for no gain. I want the clear flags and the box sides to come out of a single walk over the cells, with exactly the same results as today.

Right now ViewPointIndex_FromSamples fills g->clear by calling ClearCell on every cell. ClearCell checks AllKept, computes the cell's box with CellBox, and compares both box extents against kClearSpan times the larger of the cell's column and row span. The loop that calls it also counts fullCells. A second loop then goes over every cell again, skips the ones not flagged clear, and calls CellBox again on freshly built CellCorners. From that box it pushes sqrt((hix - lox + 1) * (hiy - loy + 1)) into sides, which later sets the bucket size. So every clear cell gets its corners and box computed twice, and every cell is visited twice.

I'll fold both loops into one. For each cell I build the Corners once. I skip it if it isn't fully kept, compute the box, and skip it if either extent exceeds the limit. Otherwise I set the clear flag and push the side. Since ClearCell then has no caller, I'll delete it. The inline check has to keep its exact form, !(hix - lox <= limit && hiy - loy <= limit), so that a NaN extent or an extent exactly at the limit is treated as it is today. I'll keep the limit computation as it stands too, so clear flags don't change.

Keeping ClearCell and having it return the box through out-parameters would also avoid the repeat work. But a helper that both tests the cell and reports its box is awkward, and the loop body is short enough to read in place. The fullCells count only existed to size the reserve. With a single pass the count isn't known in advance, so I'll reserve g->clear.size() instead. That is the cell count, an upper bound, and it means one larger allocation but never a regrowth. I should check whether anything else in the file used fullCells or ClearCell; probably nothing did.

A test should build an index over a grid that mixes unkept cells, stretched cells and compact cells. It should check that g->clear matches the old per-cell rule, and that the bucket size derived from sides is unchanged, including the case where no cell is clear and sides stays empty.